The stand-by window's tests can check the full command line of a program it launches, but not what that program's WinMain actually receives as its own line. For the set's real hand-overs (game back to the front-end, front-end to the game, demo, launcher, cleared stage to its exit program), I want tests that confirm the launched program gets exactly the expected line, including what WinMain sees. That is where leading blanks or a mis-cut program name would break the game.

Today the test child writes only GetCommandLineA's result to child.txt, in brackets, and ignores WinMain's LPSTR argument. That argument is the line with the program part stripped. Blanks between the program and its arguments are where the hand-over lines differ. A case like " MENU" should come through as "  MENU" in the full line but as "MENU" to WinMain, and an empty argument tail should still give WinMain an empty string. So the child has to record both. I give the WinMain parameter a name and, after the bracketed full line, append it in braces. That way the test can compare both lines in order with one vector comparison.

I make the extra line opt-in through WYN_CHILD_NOTES containing "winmain", checked with strstr. Existing tests that read child.txt probably expect just the bracketed lines, so they stay as they are. The new table-driven test sets the variable, copies the child under the set's program names into a folder with a blank in its path, and starts each case. It then checks child.txt against the expected line and WinMain line, and checks the process log's start line against the same full line. Alongside this, the command split used by the stand-by side is moving to StandBy_CommandCut, so both sides agree on where the program name ends. The header comment of this file needs updating to mention the new note.